The job worker has no way to turn on job streaming from its environment. Every other worker setting can be set through a QUILLON_WORKER_* variable, but streaming cannot. Users who deploy the worker through environment configuration want a QUILLON_WORKER_STREAM variable that accepts only "true" or "false". It should default to off. Any other value should be rejected with a clear message, as the other settings already do. The settings description printed at startup should show when streaming is on, so operators can confirm the behaviour.

Today the worker environment parsing fills JobWorkerConfig from variables such as QUILLON_WORKER_REQUEST_TIMEOUT, QUILLON_WORKER_NAME and QUILLON_WORKER_FETCH_VARIABLES. Each one is also registered in KnownVariables. Bad values are refused with messages of the form "X must be ..., got \"value\"". DescribeWorkerSettings prints a line built from the config, which in the existing test ends in fetchVariables=a,b. Nothing covers streaming, so I'm adding a boolean stream field to JobWorkerConfig. It gets its own environment variable and is registered in KnownVariables like the others.

I'll accept only the exact strings "true" and "false". I won't take the looser forms like "1", "yes" or mixed case, so the parse stays strict and matches how the other settings reject unclear input. The error reads "QUILLON_WORKER_STREAM must be true or false, got \"1\"". The default is false so that existing deployments behave the same.

For the description, I'll append " stream=true" only when streaming is enabled. That way the existing default line stays exactly as it is and the current DescribeWorkerSettings expectation still holds. The parsing, the registration and the description change are probably in separate sources, and I still need to check that the place where the worker consumes the config honours the flag.

The tests need to pin down several things: the default-case check that stream is false, one case each for "true" and "false", and the rejection of "1" with the exact message. They should also check that the description with stream set ends in " fetchVariables=a,b stream=true".